The index dump checks each node's left and right links only for pointing outside the node array. Two kinds of damage still pass silently. A root value of 0, or one past the node count, is printed but not flagged. Links that all land inside the array but loop back into a node already on the path are not reported either, so a tree that leads back into itself looks fine. Both should be reported as problems, like the existing link checks, so that damaged tables are caught. Tests should cover a cycle, a zero root and a too-high root.

Right now the reader loads up to `have` index records and stores each record's node number in `nodeOf`. It prints the root whenever the table is long enough to hold the tail, then prints each record's left and right links through `NodeName`. It calls `Problem` only when a link falls outside the node array. Node numbers are treated as 1-based (`recordOfNode[m - 1]`), so a root of 0 or a root above `n` names no node. It is printed anyway. The link check looks at each link alone, so a chain that returns to an ancestor is never detected.

The root check belongs in the same branch that reads the tail, right after printing. It flags `root == 0 || root > n` with the message "the root names node " followed by the value, and only when `n > 0`, because an empty array has no node for the root to name. For cycles I first need each record's links as node indices. While printing, I record a pair per node: -1 where the link was out of range or absent. I add a small helper to turn an in-range link into an index. `kLinkNone` becomes -1 and `kLinkFirstNode` becomes 0. Any other link is divided by `kNodeSize`. Nodes past `have` keep {-1, -1}.

To find cycles I use a depth-first search with three marks: new, on path, done. Reaching a node that is on the path means a back edge. Reaching a node that is done is not a cycle, because a shared child is a different kind of damage, and this check should only report loops. I keep the search iterative, with an explicit stack of (node, links followed), because a damaged table can hold a long chain, and recursion that deep could overflow. A self-link is caught because the node is already on the path. The search starts from every unvisited node, not only the root, since the root may itself be invalid. The stack entry is a reference, so I advance `next` before any push and do not use the reference after the push. The cycle check returns a single yes or no, so one loop produces one problem.

On the builder side, the `--break` loop tests `arg == "--break"` again even though it already sits in that branch, so I drop the redundant check. The builder probably needs new `IndexDamage` kinds for cycle, zero root and too-high root, and I still need to look at how it writes them. The tests should pin the exact messages: "the tree leads back into itself", "the root names node 0" and "the root names node 7".